The window program writes decimal numbers with a point: "3.00" in the period fields, "96.0" in the corrections, "W: 9900.0 J/K" in the registration preview. A Brazilian reader takes that point for a thousands separator, so "25.435 MJ/kg" reads as twenty-five thousand. Every number the windows show (fields, labels, list cells, texts) should use the decimal comma, as the user already types it. The results must not change, and the command line must still record exactly what the window records, including when given the period limits the window shows.

Today `DecimalEdit::setValue` formats with `QString::number(v, 'f', decimals_)`, and the chart code's `number` helper does the same. That call ignores the locale, so a field the program fills shows "3.00" even though the user types "7,2". The calibration records already format their percentages the Brazilian way, through a `QLocale(Portuguese, Brazil)` built on each call. So the codebase has two conventions, and the windows mostly show the wrong one.

I could scatter pt_BR `QLocale` calls the way `percent` does. But the same formatting code feeds the command line and the JSON records, and those probably have to keep the point for machines and scripts. So I want one formatter, `ses::fixed` (with `eval::decimal` underneath), and one process-wide switch, `ses::useDecimalComma`, that the window program turns on at start-up. `DecimalEdit` and the chart numbers go through it, and the calibration percentages through `eval::decimal` beneath it, so the choice lives in one place. The old code wrote `v == 0 ? 0.0 : v` so that a negative zero never printed as "-0.00". The shared formatter has to keep that guard, because losing it would bring the minus sign back in fields set to zero.

The window tests do not run the window program's start-up, so they would still see points. Each window test file gets a global `const AsWindowProgram kAsWindowProgram;`, whose constructor turns the comma on before any test runs. The struct lives in the shared test header, next to `PrintTo`. Then the expectations in this file change to what a user actually sees: "3,00" and "6,00" for the manual limits, "96,0", "30,1", "67,5" and "2355,2" for the measured corrections, "103,3" after the mass changes, and "9900,0" and "10100,5" in `LabelPrevia`. Only the displayed strings change. The `EXPECT_NEAR` on `calorimetry.sulfur` still checks 1.2 × 1.5 × 57.4, so the computed value stays pinned.

One edge case comes from the comma itself. `NoSequenceOfEditsChangesAResult` passes the window's four period fields to `registrador-cli calc --periods` joined by commas. Once the fields read "3,00", that string can no longer be split. I join them with ';' instead. I still need to check that the CLI's `--periods` parser accepts semicolons and reads comma decimals within each part. The other arguments, "0,98" and "10100,5", already use the comma, so the CLI probably parses comma decimals already.

The comparison in `TheRegistrarFormShowsWhatIsRecordedAndTheCliRecordsTheSam…` matters most. The JSON records from the CLI and from the window must stay equal field by field, because the switch is meant to touch display only, never stored numbers. If a formatted string leaks into a record, that comparison fails, and today it reports only the key name. I extend its message to print both values as a small JSON document, so a mismatch shows up as, say, a point against a comma.

For the tests, the texts above pin the comma in fields and labels. Elsewhere, a window-wide check that scans visible labels, line edits, text edits and table cells for a digit, point, digit sequence catches any window the switch misses. The CLI comparison confirms that the records did not change.